The triangle-grid scene and the torus scene carry the same copy-pasted code for splitting one grid cell into two triangles. That code picks the four corners, emits the two triangles with the a-c diagonal, and stops once the requested count is reached. Only one copy holds the comment explaining the winding and why the shared diagonal leaves no crack. Any fix to the split, the winding or the count check has to be made twice and can drift. I want one shared place for the cell split, used by both scenes, with the explanation kept beside it and the rendered geometry left exactly as it is.

At present, trianglesScene and torusScene each loop over a grid. For every cell they compute four corners from a vertex lambda: a at (i, j), b at (i + 1, j), c at (i + 1, j + 1) and d at (i, j + 1). They add the triangle {a, c, b}, increment made, and add {d, c, a} only if made is still below count, incrementing made again. The two loops differ only in their surface (ground versus skin), in loop order (rows then columns versus around then tube), and in the fact that only the grid version carries the comment about counter-clockwise winding and the crack-free diagonal.

I will lift the cell body into a helper next to add(). The scenes' vertex lambdas are distinct closure types, so the helper has to be a template over the vertex callable. It takes i, j, the surface, count, and made by reference. Making it a function that returns a triangle list would add allocation and still leave the count logic in both callers. Passing made by reference keeps the exact sequencing.

The edge cases are about the count. The outer loop guards still stop before a cell when made has already reached count, so the first triangle is always allowed. The second triangle depends on ++made < count, so an odd count ends with a single triangle in the final cell. This must stay identical, including the order of the corners in each makePolygon call, because the winding sets the normal direction. The diagonal comment moves to the helper, since it is true for both shapes. The comment about normals facing the sky stays at the grid loop, because "seen from above" only makes sense for the flat ground and not for the torus. Other helpers in the file probably need no change.

Tests should pin down that each scene yields exactly count triangles for both even and odd counts, and that the grid triangles' normals point upward. Ideally, rendered pixels from both scenes should match the values before the refactor. Existing scene tests, if any, should keep passing unchanged.